Reading a reduced PNG through ReducedPngStream can let a std::bad_alloc escape into libmpv's C code, which must never happen. An allocation failure while building the picture should instead fail the read cleanly. The width and height accessors, used only by tests, are no longer wanted.

ReducedPngStream::read runs make() lazily on the first call and stores the result in failed_. make() decodes the PNG with libpng, builds a PPM string, and allocates freely along the way: the std::string that becomes file_, and probably vectors in the reduction code. If any of that throws std::bad_alloc, the exception unwinds straight out of read. Since libmpv calls read from C, that is not allowed. I'll wrap the make() call in a try/catch for std::bad_alloc, set failed_ in the handler, and include <new>. Then read returns -1 just as it does for any other failure. I'm catching only bad_alloc, not everything, because allocation is the failure I expect there. I'm guarding at the entry point rather than inside make() so every allocation is covered at once.

Separately, width_ and height_ exist only to serve test accessors. I'll drop the members, the accessors and the assignments in make(). Any tests that call width() or height() still need a look and must change, perhaps by parsing the PPM header instead. A test should check that read returns -1 rather than throwing when make() fails.